When rows are inserted or deleted on a sheet, data validations in the worksheet's main dataValidations element move with their cells. Validations that programs from 2010 on write into the worksheet's extension list (x14:dataValidation, typically list validations that draw on another sheet) do not move. After an edit their ranges and source formulas point at the wrong cells, or at cells that no longer exist. These validations should follow the edit the same way the others do. A validation whose whole range is deleted should go away, and a list or ext element left empty should go with it.

The sheet patch already runs shiftDataValidations over the skeleton, then shiftHyperlinks. Both are built on rewriteChildren, which finds the root's first element with a given name, rewrites or drops each named child, updates a count attribute, and removes the parent when nothing is left. The extension list sits deeper than that: worksheet, extLst, ext with a uri, x14:dataValidations, x14:dataValidation. So the existing lookup never reaches it. Also, these elements keep their range in an xm:sqref child element, not a sqref attribute, and their formulas in xm:f elements inside x14:formula1 and formula2. That is why shiftValidationElement can't be reused as it is.

I'll split rewriteChildren so it takes an already-located parent element. A thin rewriteRootChildren keeps the old root-level lookup for the existing callers. A new shiftExtensionValidations can then walk down to the x14:dataValidations element itself and reuse the same count and removal logic. A small shiftExtensionValidation handles one element. It collects its children and rewrites them back to front, so that earlier offsets stay valid. For sqref, it shifts the ranges by the edited sheet's own shifts and drops the validation when none remain. For the formula children, it moves the xm:f text, including references into other sheets such as Lists!, which follow that sheet's shifts. I don't want to copy the whole rewrite loop for the nested case. Generalising the parent argument is the smaller step.

Edge cases:
- A sqref with several ranges where only some survive.
- Self-closing children, which should be skipped.
- When every validation goes, the x14:dataValidations element goes too. Then the ext holding it and an extLst that is now empty should also go, leaving the worksheet closing right after the sheetData.

Other ext entries with different uris must be left untouched. The patch step needs one added call, after the existing validation handling and before hyperlinks. The header needs a declaration.

The test should cover two validations: one drawing on Lists!$A$1:$A$4 over B2:B5 D9, and one on $H$3:$H$9 over C3. Inserting a row on Form and deleting Lists rows 2–3 should give Lists!$A$1:$A$2 over B3:B6 D10, and $H$4:$H$10 over C4, with count still 2. Deleting row 3 should drop C3's validation and set count to 1. Deleting row 9 and then rows 2–5 should remove the whole extLst.